The Jet 4 test writer can only produce text, long integer, yes/no and date-time columns. That means there is no way to build fixtures with double or currency columns, and tests cannot check how the reader handles such columns, for example a flag column that is unexpectedly numeric. Please add double and currency column support. Doubles should store the given value unchanged. A currency value should be accepted as a decimal string with up to four decimals (exact across the full range), as an integer of whole units, or as a double rounded to the nearest ten-thousandth. Values that cannot be represented should fail with a clear error instead of being silently mangled.

At present, encodeFixed handles booleans, integers, longs and date-times, and any other code falls through to the default case. The date-time case already writes eight bytes by splitting the bit pattern into two put32 calls. Double and currency are also eight-byte fixed fields, so a put64 helper removes that repetition, and the date-time case can use it as well. The other pieces that need to change are the type codes (0x05 for money, 0x07 for double), the mapping in codeOf, and fixedLength, which must return 8 for both new codes so that column offsets stay correct.

Double is simple. I take value.toDouble(&ok), reject the value if the conversion fails, and store its bit pattern with std::bit_cast. Infinity, NaN, negative zero and denormals have to survive as they are, because the tests feed all of them in.

Currency is the harder case. Jet stores it as a signed 64-bit count of ten-thousandths. A double cannot represent the whole range exactly, so I parse decimal strings by hand in unitsFromDecimal. The format is an optional sign, then digits, then at most one point followed by at most four decimals, with at least one digit overall. The result is scaled up to four decimals. I accumulate digits using the value's sign, so that -922337203685477.5808 (the INT64_MIN count) fits without a special case. Overflow is caught with __builtin_mul_overflow and __builtin_add_overflow. I would rather not use QString::toDouble or toLongLong for this, because the first loses precision near the limits and the second cannot handle the decimal point. Forms such as "+.5" should be accepted, but "." on its own, a second point, a fifth decimal, or any stray character should be rejected.

Integer variants (Int, UInt, LongLong) count whole units and are multiplied by 10000 with an overflow check. Doubles are multiplied by 10000 and passed through std::round, then range-checked before the cast. 2^63 is exact as a double, so the check accepts values from -2^63 inclusive and rejects anything at or above 2^63. Non-finite results are rejected. Any other variant type fails. On failure the error names the column and the value, and says that it is not a currency amount of at most four decimals.

The tests should place the new columns between other fixed columns, so that a wrong length or offset corrupts the neighbouring values. They should read the file back through libmdb and compare its text (four decimals) at the extremes: largest and lowest currency, "-0.0001", a double rounding case such as 1234.56789 becoming 1234.5679, and a large whole-unit integer. They should also compare double bit patterns for infinity, NaN, negative zero and denormal_min, and include null rows. The hostile-file tests can then switch a flag column to double or currency and check that the reader reports it as an unreadable type. The header comments describing the writer and the libmdb helper need updating to mention the new kinds.